Several test files each carry a private helper that reads a whole file into a string, under different names (ReadAll, readAll, contents) and with slightly different bodies. The log-record emitter tests are one of them. I want these tests to use one shared test utility for reading a file's bytes, so the copies stop drifting apart. The checks of the emitted log and of the untouched link target have to compare exactly the same bytes as before. The point is easier maintenance of the test suite, with no change in behaviour.

Right now the emitter test file defines its own ReadAll in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Two tests use it. AppendsEachLineToTheLogOfThePrefixCreatingItsFolder compares the whole Diagnostics.log under the prefix's C: drive with two tab-separated lines. NeverWritesThroughALinkPlantedAtTheLog checks that the symlink victim still reads "untouched\n". Other test files carry near-identical helpers, one of which builds the string from istreambuf_iterator. So the duplication is the whole problem.

I'm taking the shared readFile from tests/testing/read_file.h in the kdx::testing namespace. I include that header, add a using declaration beside the existing kdx::diag ones, and delete the local function along with the <sstream> include it alone needed. I keep <fstream> for now, since something else in the file may still use it, and that deserves a look before I drop it. The shared helper has to read in binary mode and return the bytes unchanged, with no newline translation and no trimming, or the exact-string expectations stop meaning what they do now. It should probably also return an empty string for a missing file, as the stream-based versions did. The same swap happens in the XML store, native file, co-installer log and kdx-scan tests.

No new test is needed. The existing assertions pin the behaviour down as long as they still pass unchanged: the exact two-line log content, and the victim left as "untouched\n".